The test that closes one layout while another is still drawing uses each document's canvas without checking it exists. If either canvas is missing, the test binary crashes with a null dereference instead of reporting a clear failure. It should fail cleanly. This matters now that the frame's drawing-state handling on close is being reworked.

Right now ClosingADocumentWhileAnotherDrawsIsClean stores CanvasOf(b) in cb but never asserts on it. For the first document it calls CanvasOf(a)->Update() inline, so neither pointer is guarded. The documents themselves are asserted non-null, but a document can exist without its view or canvas. In that case the test segfaults and takes the rest of the suite with it, which hides whatever actually went wrong. Since the close path in the main frame is changing so that a drawing document keeps Pause and Stop enabled, I want this test to give a readable failure if setup goes wrong.

I'll fetch the first canvas into ca next to cb and ASSERT_NE both against nullptr before any Update. I could put the check inside CanvasOf instead, but a gtest ASSERT there only returns from the helper, not from the test. The helper probably also has callers where a null result is fine, so the check belongs in the test. The rest of the test stays as it is: update both canvases so both start drawing, then call DeleteAllViews on the first and pump events. The test still needs to show that this close runs cleanly.